Today, opening a database in the viewer locks it against every other open in the process, so the same recording cannot be viewed while it is also being compared or exported. Opening a recording for viewing should not stop other readers. When the process already has a shared read handle for the folder, the viewer should use that handle.

The viewer dialog now builds its frame_browser from the folder alone. frame_browser builds its own database_reader, and the header comment warns that this holds the database open and locked against other opens in the process while the dialog exists. The browser, the comparison and the export are being changed to accept an optional reader_pool*. When one is given, they get the reader from its open_reader(folder), and when it is null they fall back to a private database_reader. I do the same for viewer_dialog: I add a reader_pool* parameter defaulting to nullptr and pass it on to frame_browser. The default keeps existing callers compiling, though the code that opens the viewer probably should pass the process's pool. That still needs a look.

The ownership comment in the header has to say the reader only reads, does not keep other readers out, and shares the pool's handle when given one. A test should open the viewer on a folder the pool already has open, and check that a compare or export of the same folder still succeeds while the viewer is open. With no pool, the constructor should still throw std::runtime_error when the folder cannot be opened.